The test and benchmark sources include headers by bare filename, such as "CAdoDatabase.h" or "TestDatabase.h". That only works if every source folder is on the include path, and it hides which module a header belongs to. Each include should say where its header lives, so the sources are organized by area and a file's dependencies can be read at a glance.

This test file includes its dependencies by bare filename: SchemaVersion, CAdoDatabase, DatabaseCreator, SqlStatements, VersionOneSchema and WinnerStore, along with the test helpers RecordingMessageService and TestDatabase. The headers are grouped into areas such as data, support, draw, registry, records, exchange, platform and app. A bare name gives no hint of that grouping and depends on a flat include search. I am switching to paths relative to a source root: the database headers become "data/…" and the test helpers become "support/…". I am not adding yet more directories to the include path, because that would keep the ambiguity and allow name collisions between areas.

This is a mechanical change. The order of the includes and the code that follows stay the same. The same rewrite has to happen in the other tests and benchmarks, and the build's include directories probably need to point at the root above those folders; that still needs a look. A clean build of every test and benchmark target is the real check: any include that still uses a bare name should fail to resolve.